The soft token's configuration file only accepts comments on lines of their own. A comment after a setting, such as `slots = 2  # two readers`, or after a `[slot N]` header, becomes part of the value. A number then fails to parse and initialisation returns CKR_GENERAL_ERROR, while a label silently takes in the comment text. The README's configuration example is written with trailing comments, so anyone who copies it gets a broken setup. Trailing comments should work, a `#` inside a word such as `Token#1` should stay part of the value, and a test should keep the README example loadable.

Right now st_conf_load reads each line, trims it and skips it only when the trimmed text is empty or starts with '#'. Everything else on the line is handed on as a section header or a key/value pair. A '#' later in the line gets no special treatment. "slots = 2 # two" therefore passes "2 # two" to parse_ulong, which fails, and "label = one # first" gives a label that includes the comment. A section header with a trailing comment goes through the '[' branch with extra text after the bracket, which probably fails too, though I still need to check how that branch handles it.

The rule I want is that a comment starts at a '#' that sits at the very start of the line or right after a space or tab, and it runs to the end of the line. A '#' inside a word belongs to the value. I considered cutting at any '#', which is simpler, but it would break labels like "Token#1" that are reasonable to write. Handling comments only in value parsing would leave section headers uncovered. So I'll add a small strip_comment helper and run it on the raw line before trim, as trim(strip_comment(line)). Stripping first means indented comment lines, trailing blanks left after the cut, and comments after a header all fall out of the existing trim. With that order, the separate check for a leading '#' is no longer needed. A comment-only line, indented or not, becomes empty after trim and is skipped by the empty check.

There are a few edge cases. "label = Token #1" now yields the label "Token", and that is the price of the rule: a value cannot contain a blank followed by '#'. I think that is acceptable, and it matches the README wording I want. A lone '#' with nothing after it, as in "two words  #", should leave "two words". A tab before the '#' has to count the same as a space. A comment must not hide other junk: "slots = 2 extra # two" has to keep failing, because after stripping, "2 extra" is still not a number. The line-too-long check runs before any of this, so its behaviour is unaffected.

For tests, I'll extend the soft-token suite in two ways. One test table covers where a comment starts: '#' inside a word, '#' after a space, a comment after a section header, a tab before the '#', an indented comment line and an empty trailing comment. Each case checks the label of slot 0 in the token info. Then the "2 extra" case must still return CKR_GENERAL_ERROR, and a clean "slots = 1" must initialise again afterwards.

The second test reads the README itself, so the documented example and the parser cannot drift apart. It finds the "## Configuration file" section, takes the first fenced block after it, writes that text as the configuration and initialises. It first asserts that the example really contains "slots = 2" and a trailing "  # " comment, so that an edited README cannot make the test meaningless. It then checks that there are two slots and that slot 0 has the expected model, serial and padded label without a protected authentication path. Finally, a user login with kUserPin must succeed.

That test needs the README's path at compile time as ZV_SOFTTOKEN_README, so the build files must define it for the test target. The README's example and its comment rules should also be checked against the new behaviour, especially the fact that " #" always starts a comment.